The stage-solution test harness cannot say whether an alter's replays actually do what its recording did with the switches. A play can clear, or fail, while a replay presses a switch an update late, or not at all, and no test notices. At other frame rates, one known miss is simply excused. Each play should record, for every alter, its recordings and replays and the switch presses and releases in each, counted from that span's own start. Tests can then check that every replay meets the switches on the same updates as its recording did, at 60 Hz and at the other rates.

Today SolutionOutcome carries the cleared flag, the result text, frame and update counts, the played phases, pad 0's input and a log. Nothing in it says what the alters did. The frame-rate test keeps a list of misses blamed on coarse steering and excuses them, with no way to tell whether a replay drifted from its recording. I want the driver to follow each alter every update. It should note whether the alter is recording ("OnTimeState") or replaying ("RunState"), take the update number from PlayTime, and log presses and releases into a span. A press is logged when the alter's debounce timer restarts, with the switches held after it. A release is logged for each switch that is no longer held.

In the header I declare SwitchEvent (update, press flag, switch text), AlterSpan (alter id, recording or replay, last update, events) and a spans vector on the outcome, in the order the spans began. Keeping the spans raw and comparing them in a separate CompareReplays function lets the 60 Hz test and the frame-rate test share one check. An edge case is that a recording's last update moves the alter once more without storing the pose. So the comparison stops one update before the recording's end, over the updates both spans have. An alter that shows up recorded twice gets its own mismatch line rather than a silent pick. The comparison counts replays, recorded presses, replayed presses, presses that differ and presses that are missing.

The tests should pin down these points. Alter k of n replays in every later recording and in the run, so the total is alters*(alters+1)/2. Stages with switches record at least one press. No replay has extra or missing presses. With this check in place, the frame-rate test can drop its coarse-miss list and expect every rate to clear as at 60 Hz.